The incoming-call window's tests have become hard to read and maintain. Each call-related test file sets up the business fixture, the current user and the contact by hand, and reaches into the command journal and child widgets with its own one-off helpers. Several tests here overlap, and some pin form details such as title, size and window flags rather than behaviour. I want this suite rewritten on the shared call-test support used by the other call tests. It should keep every behavioural guarantee and cover fewer, clearer scenarios, so that changes to the window are easier to judge.

Right now tst_VoipCallIncoming is a plain QObject that talks to BusinessFixture directly. init() resets the fixture, sets wang.lei as the current user and adds Bob Li to the address book. voip() wraps the business's VoipView. button() and ringTimer() wrap findChild. releases() walks every journal entry looking for ReleaseCall. Each expected release is spelled out as a full QList<QPair<QString,int>> literal. The video-call and conference tests repeat the same plumbing, so the shared CallTestSupport base is the natural home for it. I let this class inherit it alongside QObject and lean on its voip(), journal(), last(), argsOf(), child<T>(), click() and resetWithUsers(). That way the setup and lookups read the same in every call test.

Inheriting a support class is better than a namespace of free functions or another per-file wrapper. The tests call the helpers unqualified, and VideoCall does the same thing. Once releases() only touches static helpers, it can itself be static. The connect in the release test then needs no capture, so I change [&] to []. I also use journal()->entries("ReleaseCall") instead of filtering by operation name by hand. The repeated list literal collapses into a releasedAs(reason) helper, because call-7 is the only call id these tests use. coming() gets a caller parameter so the unknown-caller case needs no mutation of the returned struct.

Next I trim the scenarios. The first test checks the window title, the 338x168 size, the frameless and stay-on-top flags, and the placeholder labels. Those are properties of the form, not of how the window behaves. What matters is that the ring tone is Ring.wav looped 20 times, and that the incoming mark is held while the window lives. When it dies the mark is cleared via CancelVoipCallStatus with 8. I keep exactly that and add a comment saying why the mark matters: the facade opens no second incoming window and no outgoing call. The unknown-type/unknown-caller test folds into the coming-info test as a second window. It still checks that "Name" and "Call prompt" survive and that getComingInfo round-trips. The earlier intermediate getComingInfo check for type 0 goes, since the type 1 round-trip covers it.

The "show again" test and the 50-second timeout test overlap heavily, so I merge them. The merged test stops the timer, hides, moves to (5,5), shows again, and then checks three things: the timer is active, its interval is 50000, and the window sits in the corner. Only then does it fire timeout and expect a 175408 release. For the corner I compare geometry().bottomRight() with the available desktop's bottomRight(). For a frameless window this should be the same thing the old pos arithmetic computed, and it reads more directly. I drop the separate check of the first placement, which probably costs little, because the re-show path exercises the same positioning.

In the answering test I move the released.count() == 0 check after the late hang-up click and the manual time-out. That is where it actually proves something. The check right after accept is redundant with the releases().isEmpty() that follows the late actions. In the missing-ring-file test I assert on the journal, expecting a 175408 release for call-7, instead of just counting the signal. That pins the reason code, not only that something fired.

What the suite must still pin down: accepting only emits sig_AcceptCallIncoming and later releases are ignored. Rejecting, from the button or from the business, journals ReleaseCall with 175603 before the release signal. Time-out releases with 175408. Deleting the window inside the release slot clears the mark and leaves later business signals unheard. And a missing ring file is harmless. The helper names I rely on still need a look in the support header to confirm their signatures, especially argsOf's return type matching QVariantList.